Every compression job stages its chosen items in a folder under the per-user private folder, named after the archive. Before it starts, a job deletes any folder with that name. So two jobs running at the same time whose archives share a name, whether in two windows or from the command-line tool, destroy each other's staging. Folders left behind by crashed jobs are only cleaned when a later archive happens to reuse the name. Each job should have staging that no other job can touch. Leftovers from ended jobs should be cleared reliably. An item that cannot be staged should fail the job instead of being silently left out.

Today StagingArea offers only static helpers: privateRoot, folderName, exists, removeItem, createFolder and linkItem(item, folder, error). The compression job builds root plus folderName(archivePath), removes that path if it exists, and creates it again. It then links each item and counts how many were placed. It logs every failure and skips it. The staging path therefore depends only on the archive's base name. A second job producing "Archive.zip" anywhere deletes the first job's links partway through, and the first job's cleanup can then remove the second's folder. A job whose items all fail to link still goes on to pack.

I want each job to own a folder that is unique and visibly alive. I'll make StagingArea an object that the job constructs from the archive path. The object creates a folder with mkdtemp under the root, using the "job-" prefix, and keeps a descriptor to it open with an exclusive non-blocking flock held for the object's lifetime. Inside that folder it creates the folderName(archivePath) subfolder, so the archive's top-level name stays as before. The destructor closes the descriptor, and remove() deletes the whole job folder. I prefer an advisory lock to a pid in the name or a marker file. The kernel drops the lock when the process dies, so a crashed job's folder becomes unlocked with nothing to check against reused pids.

Cleanup runs at construction. removeEndedJobs lists the root and tries LOCK_NB on each "job-" folder. Any folder it can lock, or cannot even open, belongs to no live job and is removed. Everything else except ".lock" is removed too, which clears the name-based folders older versions left behind. There is a window between mkdtemp and flock in which another process's sweep could see the new folder unlocked and delete it. To close it, I serialize both steps under an exclusive flock on a ".lock" file in the root, held by a small scoped holder that retries on EINTR. Removal failures during the sweep are only logged, since they should not stop the new job.

Error reporting moves into the object as m_error, and the constructor leaves m_jobFd at -1 on any failure. linkItem becomes a member that links into m_path and records the name and source in m_items. It reports through a nameTaken flag whether the symlink failed with EEXIST. The stat failure message gets a "cannot read" prefix so the log names the culprit. createFolder and the old static linkItem go away. The header needs the constructor, destructor, the validity and error accessors the job uses, items(), and the new members.

In the compression job, stage becomes a member working on the StagingArea. If the area is invalid, the job fails. A duplicate name is still only logged and skipped. Any other link failure fails the job with a reason, and so does having no items at all. The failure reason also travels in the end notification. Whether exists() still has callers needs a look.

Tests should pin down a few things. No "job-" folders remain after a successful run, and the root stays mode 0700. Chosen items keep their chosen order in the archive. An unreadable chosen file or a dangling link fails the job, leaves no archive and is named in the log. Two concurrent command-line runs with the same archive name should both succeed, probably by having one hold a lock through a wrapper program. A stale unlocked job folder and an old-style folder should both be swept by the next job.